The report designer's source and the report code around it are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Initializer lists pack several entries on one line in some places and one per line in others. Switch cases sit on one line in some files and not in others. Template headers are spaced differently from file to file. Reformat these files to one consistent, mechanical style with a line limit, so later changes show only real edits. Behaviour must stay exactly the same.

The dialog code for frmReportModify works, but its layout is uneven. The kObjectKinds and kPlainBands tables put up to three entries on each line and line them up by hand. Some calls are far too long: the setObjectName call that builds "cmdAdd" plus the caption, the LayoutEditing::addBand call inside the Add band lambda, the QMarginsF built from the four spnMargin values, and the long label that tells the user to tick the columns. The lblSelection expression in loadProperties nests std::distance, std::find_if and a lambda, and its hand indentation is hard to follow. The other report files have the same issues: case labels with their statement and break on a single line, a different spacing in template<typename E>, and trailing comments padded to line up.

Nobody has applied a single style to these files, so each edit picks its own. I want to run a formatter with a fixed column limit over all of them and accept its output. I do not want to tidy individual spots by hand. A braced list or argument list that fits stays on one line; one that does not fit either moves to its own line after the opening bracket or goes one item per line. Switch cases get their own lines. Template declarations follow one spacing rule, and trailing comments get one space before the slashes.

The lblSelection expression is tempting to rewrite. The lookup from o.type to a caption could be a small helper, and addObject does much the same find_if over kObjectKinds. I am leaving it alone here. This change has to be whitespace only, so a reviewer can check it with whitespace ignored and find nothing. Any refactor would go in its own change. For the same reason I accept the formatter's output even where it looks clumsy, such as the deep indentation of that expression, or connect calls that now break straight after the opening parenthesis.

Some cases need care. String literals must not be split or changed, and that includes the tool panel prompt, the "%1 in %2" pattern and the report file error text. Lambda captures and bodies must keep the same meaning. The store lambda and the button lambdas only gain line breaks. The comment above the parentless widget helper and the comment about missing sample rows in ShowReport must stay where they are. Comments should only be re-spaced, never reflowed into different wording.

Other files in the report code will get the same pass, so the whole set shares one style. The reader/writer for the harvenlode-report format, the renderer's band preparation, and the layout-editing helpers such as bandCaption and removeGroup are among them. A shared formatter configuration, and a check that fails when a file is not formatted, probably belong with this. I still need to see whether the project already has one before I add anything.

For testing, the build must succeed and every existing test must pass unchanged, since no logic moves. The strongest check is that the edit disappears when whitespace is ignored. After that, a second formatter run over these files should produce no changes, which shows the output is stable. A formatting check in the build or CI would keep the files from drifting back.